Today, sizing a sweep's result table counts a group's agents by dry-committing every run of the plan, several at a time. When one of those dry commits runs out of memory, its failure is swallowed the same as any other error. The group then counts as having no agents, so the table's agent columns can come out too narrow without anyone noticing. I want a run whose sizing commit only lacked memory to be measured properly. If a group truly cannot be committed, the plan should be refused with a clear message naming that run, and nothing should be run.

Right now MeasurePlan runs ForEachRun over every run in the plan. For each one it calls CommittedShape inside a try whose catch-all leaves a default SessionShape, and then folds that shape's agents into a compare-exchange maximum and its rows into the total for runs in [first, last). The catch-all is there because a run that fails to commit will show its own failed row later. That reasoning holds for ordinary errors, but not for std::bad_alloc. Running out of memory says nothing about the group. It is often only contention from the other threads' commits. When it happens the run counts zero agents and zero rows, and the agent columns can be sized too small.

So I treat std::bad_alloc separately. Inside the parallel pass, a run that runs out of memory is pushed onto a retry list under a mutex, and other errors are still ignored. After the pass I sort that list and measure each of those runs again, one by one, checking Interrupted() between them. If even that push throws, I can't know which runs went without. In that case I set a `lost` flag, reset agents and rows to zero, and measure every run alone. A run that still hits bad_alloc when it runs alone throws PlanMeasureError, naming the run one-based and saying nothing was run. I put the body into an unnamed-namespace MeasureEveryRun. MeasurePlan then wraps it and turns any bad_alloc outside a run's commit, such as from the lambdas, into a generic PlanMeasureError. I could have retried inline inside each worker. But its neighbours would still be holding memory at that point, so a later solo pass is more likely to succeed.

PlanMeasureError needs declaring in the header next to PlanShape, as a runtime_error, with a comment on the retry contract. Callers of MeasurePlan probably need a look, so they report it and do not start the sweep.

Tests should inject allocation failures across the whole measurement of a sweep like NrofAg=3,9,5. Whenever the failure lands in a run's commit, the result should still be 9 agents and 3 rows. The generic message should come up only rarely. A separate test should use a group too large to commit even alone and check that the plan is refused with PlanMeasureError.